When an SRT file has even one block the reader cannot make sense of, the whole file is rejected with an error naming only the first bad block, and every good block is lost. I want reading to keep all the blocks it can read and return, alongside them, a message for every block it had to refuse. Each message should give the block's number and line. Block numbers should count refused blocks too, so they match the file as the user sees it. One damaged cue should not cost the user the rest of the subtitles.

Today `SrtReader::parse` numbers the cues from `SrtFormat::parse` consecutively and ignores refused blocks. It reports only `document.problems.first()` through a single `QString`. For that one problem it works out a block number by counting the cues whose line comes before it. `readFile` treats a non-empty message as fatal, wraps it in "has a subtitle block that cannot be read" and returns false. So the shared parser already collects every problem, but this layer keeps one of them and then discards the whole file because of it.

I'll change the out-parameter to a `QStringList *refused` and clear it on entry. I'll walk the cues and problems together in line order with a single running `number`. Before appending each cue, every problem whose line is less than that cue's line is refused, and each refusal takes a number. The cue then gets the next number, and any problems left after the last cue are refused at the end. I'm merging in one pass rather than counting preceding cues for each problem, as the old code did, because the cue numbers themselves now have to skip the slots that refused blocks take. A side effect is that cue numbers after a refused block move up by one. That is intended, but callers that match blocks by number need a look. The merge assumes `document.problems` is sorted by line, which is probably how the shared parser emits them. The edge cases are problems before the first cue, several problems between two cues, and problems after the last cue.

`readFile` gains the `refused` list beside `error`. `error` now covers only the unreadable file, and a file with refused blocks still returns true with its good blocks. Its callers have to pass the list and show the refusals to the user instead of stopping. The fuzz harness should pin down that `refused.size()` equals `document.problems.size()`. A unit test should check the numbering and line of each message when bad blocks sit before, between and after good cues.